The dot-matrix printing tests leak state into each other. The process-wide printer list is read once and then kept, so a case that runs after one with no reachable print server may see only the virtual printer, or a list from a server that no longer exists. A queue that an earlier failed case left stopped stays stopped. The no-printers case also leaves the print server address pointed at a dead port if it fails partway. Each case should start from a fresh list and a server in its starting state, pass or fail, so that results do not depend on test order.

Today the suite's SetUp only clears captured jobs on the shared test server, then selects "Capture" from rpPrinters(). That list is process-wide and was probably filled the first time anything asked for it, so it reflects whatever server was in use then. TearDownTestSuite deletes the server but keeps the list, and its printers point at a server that is gone. The stand-alone DotMatrixWithoutPrinters test switches to "127.0.0.1:1" and switches back only on its last line. An early ASSERT failure returns before that line, so the dead address stays in place for every later case.

I am replacing clearCaptured with the server's reset(), asserting it returns an empty string. That way a stopped queue or leftover job from a failed case does not carry over. I follow it with rpForgetPrinters(), so the list is read again from this server before "Capture" is selected. TearDownTestSuite forgets the list as well. For the no-printers case, a plain TEST cannot undo its change on failure, so I am turning it into a fixture. SetUp points at the dead address and forgets the list. TearDown restores the default address and forgets again, and TearDown runs even after a failed assert. The pages-printing tests and the report-printer tests get the same reset and fresh list, and the properties tests a fresh list, so whichever suite runs first does not decide what the others see.

The existing assertions already pin the behaviour down. "Capture" must be found and made current after every SetUp. HasPhysicalPrinters must be false under the dead address, and message 620 must name that address. Running the suites in shuffled order should give the same results.